Raise how many of one item's picture downloads may be under way at once from 4 to 6. Items with many pictures still spend too much time waiting on picture servers. The benchmark comparing one-at-a-time with parallel downloads should measure the new default, not 4. The page host must still never see more than five requests at once, and the per-host ceiling for picture servers should grow to match. Names, picture lists, files and descriptions must come out the same as before.

Today the default in downloadsAtOnce is 4. The benchmark runs each scenario with Arg(1) and Arg(4), and after each run it calls setPictureDownloadsAtOnce(4) to restore the default. The benchmark's header comment also says "1 or 4". Once the library default becomes 6, the benchmark would compare against a setting nobody uses and would leave the wrong value behind for whatever runs next. So the benchmark's argument, its reset and its comment all become 6. The header comment on setPictureDownloadsAtOnce must say 6 as well.

More downloads per item means more requests to a picture host from the five workers together. I am raising OtherHostAtOnce from 24 to 30 so the pacing ceiling is not what caps them: 5 workers times 6 is 30. While I am in EarlyPictures, I also stop searching the page twice. EarlyPictures already finds the sale-property matches and the main addresses when the early downloads start. downloadSalePropertyPictures and downloadMainPictures can reuse those results when an early object exists and search the page only when it does not. One edge case: when the package kind takes no sale-property pictures, the stored matches are never set, so the sale stage has to fall back to its own search.

For tests, the existing test that the page host never sees more than WorkerCount requests at once still has to pass. The 429 slow-down test also runs every fixture item twice, so I am moving that shared setup into a runFixtureItemsTwice helper. Output should be unchanged, and the existing generation tests probably already pin that down.